Today the thumbnailer works on any file it is handed, with nothing to limit how much thumbnailing goes on. A file that keeps failing, or a flood of requests, can cost a lot of work. Thumbnail runs should be kept within a budget, and a refusal should be reported as an error.

Right now run_thumbnail takes the input path and builds a ThumbnailDrive for it straight away. It reports "cannot be shown" only when there is no scratch directory or when a later step fails. Nothing decides whether this input should be thumbnailed at all. I want a check at the very top, before any scratch directory or child process is made. That check is enter_thumbnail_budget(in, refused), living in its own header under host/scripted. When it says no, I print the usual "korvantise: <path>: cannot be shown (<reason>)" line with its reason and return 1, so callers see the same failure shape as the other refusals.

The budget also needs to learn about successes. I call thumbnail_made() once the picture has been scaled to four by three, just before the file is written. So a write failure after that point still counts as made, and I should think about whether that is right. The budget's own rules, what it counts and where that state lives, go in the new file. Tests should pin down that an input over budget is refused with the reason in the message and without starting a reader, and that a success updates the budget.